When I put back an older record from the history window, the message saying how it went appears while the list still shows the old state, so the user reads "written" but does not yet see the new journal entry. The list should already show the new entry when the report comes up. The history window and the compare window should also give the same wording for the same outcome: written, module not on the bus, failed with a reason, or read back with differing fields.

Today putBackChosen finds the module's node, takes the bus's waiting link, and calls putBack. It treats a missing node or a missing link as NotOnBus. Then it switches on the result and shows a message or an error, and only after that calls reload(entry.serial). That order is the cause: the dialog is modal, so the list refreshes only after the user closes it. CompareTool::writeChosen repeats the same node and link lookup and the same four-way switch, building the same captions into its faults list. Keeping two copies of the lookup and the wording in step is fragile.

I pull both pieces into the shared tool helpers. One function writes a record to its module on the bus as a named operation and returns the outcome. It returns NotOnBus when there is no tree, bus or prompt, when the serial has no node, or when there is no waiting link. A second function turns an outcome into the one-line report. With that in place, putBackChosen runs the write, refreshes the session record and reselects the node as it does now, reloads the list, and only then shows the report: a message for Written, an error for anything else. I still compute the node locally, because the reselect check compares it against selectedNode. writeChosen collects written serials and takes fault lines from the same report function. Its prompt for putBack now comes from the context, which is probably the same object the local prompt pointed at, but I will confirm that.

A test should pin down that reload happens before the report is shown. It should check each result's text, including the field names joined by ", " for ReadBackDiffers. It should also check that a serial missing from the tree, or a bus with no waiting link, is reported as not written with the unknown-module reason.